The camera dialog (button 2) only picks the source and format. There is no way to tell the detector to ignore light changes or to mark the zones it should ignore. Users have to hand-edit Pregonar.MSK, and the result only takes effect after a restart. The dialog should offer a light-change switch, saved with the camera choice. It should also let users draw the ignored zones over the live picture, and once saved they should apply immediately without reopening the camera.

Right now CameraDialog is a plain form: source, format, a file label and a URL. Its choice() returns only the source. Zones come from Pregonar.MSK, but Capture::start reads them only when the source opens, so even a freshly written mask waits for the next start. I'll add a "Ignorar cambios de luz" checkbox that feeds choice.ignoreLightChanges. Below it goes a checkable "Zonas ignoradas" button that reveals a ZoneEditor panel with a Limpiar button. The button stays hidden until editZones(Capture&, idlePicture) is called, so the dialog still works without a capture. That call loads the saved mask and shows the detector's view when the capture is open and the view isn't null, otherwise the idle picture. It also follows Capture::compared so the drawing tracks the live frame.

Saving happens in an overridden accept(). If the zones differ from what was loaded, it writes them to the capture's zonesPath(). A failed write shows a warning and keeps the dialog open, because nothing was saved. On success it calls a new Capture::readZones(), which start() will also use. Capture::setChoice must apply a change to the light switch alone without reopening the source. In ControlPanel, --camera should override only the source and keep the saved light setting. Tests should check that an unchanged mask writes nothing, that a write failure keeps the dialog open, and that a change to the light switch alone does not restart the capture.